When a project folder's name is not valid UTF-8, for example one named in Latin-1, the spend store is written with that raw byte in it. At the next start the whole store fails to parse, and every recorded count is lost. Names like this should be written in repaired form. A store already saved with such a byte should still load with its counts intact rather than being counted all over again.

Today `quoted` escapes quotes and control characters and copies every other byte straight into the JSON text. A non-UTF-8 folder name therefore ends up in the file as it is. `decodeStore` gives the text to simdjson, which rejects the entire document over one invalid byte, so `decodeStore` returns nullopt and the whole store is treated as missing. I'll guard both ends. In `quoted`, if `simdjson::validate_utf8` fails, I write `Text::validUtf8(raw)` instead, so new stores are clean. In `decodeStore`, I run the same check and repair before parsing, because stores already on disk may hold the bad byte, and dropping them would count everything again. Only invalid text gets copied, so valid input keeps using the original view.

Cleaning the name where the log finder reads it also helps, but it is not enough, because old stores still exist. The test should round-trip a Latin-1 project name and expect U+FFFD in its place with the counts intact. It should also parse an old hand-written store with the raw byte and check that `idsGeneration` and the repaired name come back.